When saves fail, the app shows an alert saying so. If that alert is still queued behind another alert, such as the start's notices, when the saves land again, it still appears after the "Saved again" banner and wrongly claims that saves fail. Also, a part that recovers and then fails again, while another part keeps failing, can be listed twice in the list of pending failures. Both should behave correctly.

Today, in tellSaveNews, every failed part is appended to savesNotDone_ without a check. Picture one part that keeps failing while another lands and then fails again. The second part can already be in savesNotDone_ when it fails anew, so its name ends up there twice. I want to append a name only when std::find does not already find it. That keeps each part listed once without changing the list's order or type, and it needs <algorithm>. When everything lands, the current code dismisses the alert only if alert->isVisible(). An alert that is still waiting behind another one is therefore left in the queue and gets shown after the banner. In that case I call withdraw() on it so it never appears. I still dismiss the alert when it is visible, and I still reset savesAlert_ in both cases. I should check that the alert view class actually offers withdraw() for a queued alert, and add it if it does not.

A test should hold back the saves alert behind the start's notices. It should then let the saves land and confirm that the alert never shows and that the banner reads "Saved again". The test helpers need to fail several files at once, guarded by a mutex because writes may come from other threads. That lets a test exercise the re-failing case and check that the part is named once.